Reading single records by number, scattered over a large file, is slow: each read of a leaf the cache does not hold decodes the whole page first. Such reads should cost less, and a damaged page met this way must still end the program with the internal error.

Today Table::ReadData calls tree().Lookup, which goes through LocateEqual and hands back a pointer into the page cache. To get there, the leaf has to be loaded and decoded whole, even though one record's data is all we copy out. I will give Tree a call that copies the data part for an exact key. When the leaf is already cached it searches the decoded page. When it is not, it walks the encoded body with a record reader. I prefer this to keeping Lookup because Lookup's pointer only lives until the next call that changes the tree or loads a page, and a copy is what ReadData wants anyway.

The edge case is damage. Decoding used to catch a bad record count or a short body, so the reader must still read every record and check that it ended cleanly. A test should corrupt the count in both directions and shorten the stored length, then expect a read of the leaf's first record to exit with the internal error. LoadRecord takes its string by value now; I'll take it by reference, so no copy is made and a re-read after a waited hold reaches the caller. Its callers still need a look to confirm they pass lvalues.